The floating media player window always opens at one fixed size with a large black video area, even when the enclosure is a podcast episode or other audio that will never show a picture. For audio it should shrink to just the controls. It should grow to full size only once the media actually shows video, so listeners do not stare at an empty black box.

Right now the constructor of MediaPlayerWindowController calls setFixedSize(windowSize) once, before the layout even holds the content, and never revisits it. The content view controller is now going to hide its video surface until the backend reports that the media has video, and it exposes showsVideo() and a showsVideoChanged signal. So the window has to follow that state. I'll size it once after the layout is built, using the current showsVideo(), and again on every showsVideoChanged. Video keeps the full windowSize. Audio keeps the width but takes its height from the layout's sizeHint.

The tricky part is measuring at the right moment. The signal fires right after the surface's visibility flips, and the layouts may not have been told yet, so a sizeHint read then could be stale. Before reading it I'll call ensurePolished() on the window so the style metrics match what is shown, then invalidate both the content's layout and the window's layout. The size stays fixed in both cases because setFixedSize is called either way. A test should check that a WAV leaves showsVideo() false, and ideally that the window's height drops below windowSize in that case.